When a serial port refuses to open for lack of permission, the message always tells the user to join the device's group (or "dialout"). That advice is wrong when the group cannot read and write the device. It is also wrong when the user already joined the group but has not logged in again. The message should fit the device's actual rights and the user's groups.

Today openFailure handles a permission error by reading info.group(), which falls back to "dialout" when empty. It then always says the port may be opened by that group and the user should join it and log in again. That ignores the mode bits. A device owned by root:root with mode 0600, or a group with no read-write bit, gets advice that cannot work. A user who is already in the right group, but whose current session predates joining, is told to join a group they belong to.

I'll put the logic in a pure function, permissionAdvice(path, rights, userGroups), and keep the stat and getgrouplist lookups as separate helpers. This way tests can feed made-up rights and groups without real device files. The function has to cover several cases. Unknown rights (stat fails) still get the dialout hint. A group with rw bits gets "join it" or, if the user is already a member, "log in again". An owner-only rw device gets the mode and an admin fix suggesting 0660. Otherwise the message says no user but root may open it. Tests should pin each branch, and the group test must check read and write together.